Several parameter-page source files each declare file-local tables and constants under the same generic names, such as the block and item field tables and the parameter type. When these files end up in one translation unit, for example in a unity or jumbo build, those names probably clash and the build breaks. I want every such file-local name to be unique across the parameter pages, so the files can be compiled together. The hard-disk info page must change along with its siblings. Its JSON output and its set behaviour must stay exactly as they are now.

In this file the anonymous namespace defines kBlockFields and kBlock for the SysInfHdd block, and kDiskFields and kDisk for the per-disk records. GetAll merges kBlock and kDisk into one JSON object per disk. SetAll reads only the first element through kBlock and then calls SetParamRecords with kPageCode. The sibling pages (RecConfig, BirkoCloSto, EmailPlan) use the same names kBlockFields, kBlock and kItem, and several also use kParamType. Anonymous namespaces give internal linkage per translation unit. Once the .cpp files are concatenated, they all share one anonymous namespace, so these identical constexpr definitions probably become redefinitions.

I could wrap each file's tables in a named namespace, or leave these files out of the combined build. Both options add structure or build configuration that the other pages would not share. Prefixing each table with its owning class name (SysInfHdd, RecConfig, BirkoCloSto, EmailPlan) is mechanical and easy to grep. It also leaves the shared fields helpers untouched. Here it means renaming the two field arrays and the two RecordTables and updating their uses in GetAll and SetAll. The longer names push the FieldsToJson condition in GetAll past the line limit, so I wrap it. kPageCode is qualified through the class, so it is probably fine as is.

Some file-local names are not part of this rename. That includes SizeInKToJson and kSizeInK here, kCapsAt and kCapStride in RecConfig, and the schedule kinds and layouts in EmailPlan. I still need to check whether any other page defines the same names. A test should pin two things. First, the pages should build together in a single translation unit. Second, GetAll output for a given block and disk list should be byte-identical to the current output, and SetAll should write the same block bytes, including the RecordState field, which stays get-only.